On Form1, the pointer pictures beside the chosen range and the chosen mode are placed by hand-picked pixel offsets. Each side uses a different offset, and nothing keeps a pointer from running over a neighbouring control. Pointers should sit in the free gap beside their option, level with it, and never cover another control, the same way as on the other forms.

In Form1::refresh, each of rangeArrows_ and modeArrows_ is moved by its own arithmetic. The left range arrow sits two pixels clear of range.left(), the right one at range.right() + 3. The mode arrows sit flush, at mode.left() and mode.right() + 1. All of them are centred on the spot's y. These offsets are fixed and ignore what lies in the gap, so in a narrow gap an arrow can overlap the next option. The same placement is being gathered into one shared ui::pointAt, with a QRect overload for places on the window's picture and a PointerSide for arrows on the right. That is the reason not to keep tuning the offsets here. The old practice::pointAt and RangeChoices::point are moving to it as well.

So these four moves become ui::pointAt calls on range and mode, with Left for index 0 and Right for index 1. The exact pixel positions probably shift slightly from today's odd +2/+3/+1 gaps. The shared helper's test pins down shrinking into narrow gaps and growing back. I should still check Form1 visually, in case a pointer now shrinks where the window's picture is tight.